The main frame can end up partly or wholly off the screen. It opens with a fixed geometry, and when it is shown again with a geometry saved on a larger screen, or on a monitor that is no longer connected, it runs off the edge. Without a window manager, nothing brings it back. The frame should always appear inside the free area of a real screen. It should shrink only where it cannot fit, and otherwise keep its size. That way the user can always reach its title bar, menus and edges.

The constructor of MainFrame sets a fixed geometry of 900 by 700 at 40, 94, and nothing checks it against a screen. A geometry applied later, such as one restored from another setup, is also unchecked. showEvent only runs prepareFirstShowing on the first show. With a window manager the system would usually move the window back into view. Without one, the frame just sits wherever its rectangle says, even past the right or bottom edge or on a screen that is gone.

I want one helper, keepOnScreen, and I call it in two places: after the constructor's setGeometry, and in showEvent. In showEvent I skip spontaneous shows, such as a restore from the taskbar, so the user's placement is not overridden. I also skip maximized and full-screen states, because those already fill the screen. The helper finds the screen under the centre of geometry() and falls back to the primary screen. If there is none, it does nothing. I take the decoration margins as the gap between frameGeometry() and geometry() and subtract them from availableGeometry(), so the whole frame fits, not just the client area. The size is bounded by that room. The position is clamped with std::clamp so the frame stays in view, and the helper calls setGeometry only when the result differs. I prefer clamping the position over centring it, because that moves the frame as little as possible.

The edge cases are these: a frame larger than the screen, a frame hanging past the bottom right, and a frame whose centre lies on no screen. A test on an 800 by 600 screen should hide the frame, set each of these rectangles, call showNormal, and then check two things. First, that availableGeometry contains frameGeometry. Second, that the size equals the requested size bounded by the room minus the decoration.